The postcode plug-in ignores the list filter when a list comes from a file. Callers already pass a condition on the Filter line of the call, in the style of a database WHERE clause, for example ORT = 'Berlin'. With a CSV list from the client's Lexikon folder, the window still shows every row, so the user can pick an entry the caller meant to exclude. Such lists should honour the filter and show only matching rows. A filter the list cannot evaluate, such as an unknown column or a malformed condition, should show no list at all, only a message naming the problem.

Today the plug-in reads its lists through parseLookupCsv into a LookupTable, preselects the start row, shows the window and builds the reply from the chosen row. I can't find any place where the Filter line of the call reaches a file-based list, so every row of the CSV ends up in the window. The caller gets no warning that its condition was dropped. The fix belongs between parsing the table and showing the window: the table the window gets should already be narrowed.

I could load the CSV into an embedded SQL engine and append the filter as a WHERE clause, but I don't want that. It would accept whatever that engine accepts, including statements I never meant to run, and its dialect differs from what callers write against Firebird. I'd rather write a small parser that knows only the table's own column names and a fixed set of operators, and that refuses the whole filter if any part is left over. Ignoring the parts it doesn't understand would be worse than refusing, because the user would see more rows than the caller intended. Keeping the filter separate from the dialog also leaves the window code alone, since it just gets a smaller table.

The grammar needs =, <>, <, >, is null, not, and, or, parentheses, in (...), like and not like with %, starting with, containing, and upper(). Column names are matched case-insensitively and may carry an alias prefix such as p.LAND. Double quotes are treated like single quotes. Literal types matter. A bare number compares numerically, so PLZ = 1067 finds 01067 and PLZ > 20000 leaves only 80331 and not 1010. A quoted value compares as text, so PLZ = '1067' finds nothing. An empty field counts as null. It matches is null, and it drops out of <> and not like the way SQL's null logic does, so p.LAND <> 'DE' keeps only the Austrian row. Containing ignores case, the way callers know it from the database. The parser must refuse an unknown column, a missing operand, an unclosed quote or parenthesis, trailing text after a semicolon, and anything outside the grammar such as between.

An empty filter keeps all rows. If the filter is refused, the plug-in shows a message that names the offending column, doesn't open the list, and returns nothing from showform, just as a cancelled window does. The start row and the returned values have to refer to the filtered table, so a preselected first row in a filtered list is the first matching row.

The parser gets its own test in this file: a table of filters over a small postcode list with a Munich row whose country field is empty. Each case gets its expected postcodes, plus a loop of filters that must be refused. A second test goes through the built library. It loads the shared object from VAMO_PLUGIN_DIR with QLibrary, resolves showform, and passes a Win1252 call with MandPfad, an empty Start, a masked Return and a masked Filter. A zero-delay timer catches the modal window, counts the table's rows and accepts, and the test checks that exactly one row showed and that the reply is PLZ=10117 and ORT=Berlin. For the refused filter, the same hook reads the message box text and checks that it mentions STRASSE and that the reply is null.

The test build probably needs VAMO_PLUGIN_DIR defined and the plug-in built before the tests, which is worth a look in the build files. The test also needs an application object, for the modal dialog and the message box.